The source file doesn't match the project's formatting conventions. Two includes are out of alphabetical order, and one throw statement wraps its long message differently from what the formatter produces. The file should pass the formatting check cleanly with no behaviour change, so real edits don't get buried in formatting noise.

Right now the include block has platform/Bmp.h sitting between the horizon headers, and platform/Format.h comes before platform/FormModel.h. Sorted by plain byte order, "FormM" sorts before "Forma" because an uppercase letter is lower than a lowercase one. So Bmp moves after horizon/Topo.h and Format.h moves after FormModel.h. In the Runner's --time handling, the UmbrixError message is split across two string literals that hang off the opening parenthesis. That overruns what the formatter wants, so I break right after "UmbrixError(" and indent both literals one level.

I'm only reordering and rewrapping, not touching logic. I need to be sure the include order has no hidden dependency, meaning Bmp.h doesn't rely on a horizon header being pulled in before it. That still needs a look, and a build confirms it. The adjacent literals still concatenate into the same message. No new test is needed. The existing --time error test, if there is one, should still match the exact message, and a formatter dry run should report no changes for this file.